The check for whether only the loopback interface exists answers wrongly when the process sits in its own network namespace while /sys still shows another namespace's interfaces. It should report the interfaces this process can actually broadcast on, so code depending on it decides correctly.

Today OnlyLoopback lists /sys/class/net and returns false as soon as it sees any entry other than "lo", or if the listing fails. The catch is that sysfs shows the interfaces of the namespace it was mounted in, not necessarily the caller's. A process moved into a fresh network namespace without remounting /sys still sees the host's eth0 and friends, so the check says "not only loopback" even though lo is all it has. /proc/self/net/dev is always the calling process's own namespace, so I read that instead and avoid any remounting.

The file has two heading lines, then one interface per line. Each name is padded with leading spaces and followed by a colon. So I skip the first two lines, step past the spaces, and require each line to start with "lo:". Matching the colon keeps names that merely start with "lo" from counting as loopback. If the file cannot be opened, or holds nothing past the headings, I return false, which matches the old behaviour when the listing failed. A blank line would leave no name to find, but the kernel does not write those. A test should run the check in a new network namespace with the host's /sys still mounted and expect true, and run it on a host with a real interface and expect false.